The bytes pane and the data column for command 0x2F each ask for "Courier New" by name. Where that font is not installed, the text may not come out in a fixed-width face, so hex bytes stop lining up. Every monospaced view should use one reliable fixed-width font.

Today the TBytesPane constructor builds a QFont from "Courier New" and sets the Monospace style hint. The command model does the same for the data column of code 0x2F, but without the hint. Both depend on one font family being installed. The style hint is only a hint, and the model's copy does not even have it. So on systems without Courier New, byte columns may drift out of line, and the two views can end up in different faces.

I would rather not patch each place with a better family name. Instead I put the choice in one shared helper header, ui/FixedFont.h, with a FixedFont() function. The pane and the model both call it, and the main window layout pulls it in too. Once that is in, the pane no longer needs QFont directly. The pane keeps its read-only, no-wrap, no-undo setup exactly as it is. A test should check that the font the pane actually resolves is fixed-pitch, probably through QFontInfo, and that the 0x2F data cell returns that same font.